Opening a late page of a category or tag list on the box is slow. Building a catalog is also slow, because every tag in it costs a full pass over the game table. And on the catalog's small pages, many game rows each take a whole page. Catalogs should be laid out so that any page of any list reads only the games it shows. List sizes should be known without counting. Building should stay quick however many tags there are. Each page must list exactly the same games as the box's existing filters, and catalogs already in the field must keep working.

Today GameTable is a WITHOUT ROWID table keyed by (分类, ID). Fill writes the rows sorted by the category's UTF-8 bytes and then by ID, so each category is one run of the table. Index then adds a unique GameTable_id on ID and GameTable_narrow on 分类. It also adds one partial index per tag whose condition is CatalogSchema::tagFilter(tag), and it builds the set of tags by splitting every game's 游戏标签 on slashes. The cache pragma comment itself says the catch: each of those partial indexes reads the whole table once.

The layout costs more than build time. Catalog pages are 1 KB. A WITHOUT ROWID row of more than about 200 bytes ends up with a page of its own, while a rowid table keeps rows of up to about 900 bytes on the leaf. So keying by category makes the table fat. Even with the per-tag indexes, a late page still has to step over the earlier games in the list, and the box still counts each list to learn its size.

My plan is to make GameTable a plain rowid table keyed by ID and write the rows in ID order, which makes GameTable_id redundant. I keep GameTable_narrow on 分类, which is implicitly (分类, ID), so a category page can seek to its starting ID via offset on the small index and then read 32 rows by ID. For tags I drop the partial indexes and write the tag/game pairs into a GameTag table. I also write each list's size into GameCount: one row for all games, one per category, one per tag. Both tables come from the games already in memory, so neither rescans the table. The schema strings and kind constants belong in CatalogSchema, next to the page queries that read them. The box still has to handle catalogs without these tables by falling back to counting and filtering, and that reader side needs a check.

The delicate part is matching the box's filters exactly. A tag list is LIKE '%/N/%', so the number must sit between two slashes. That means the old split with SkipEmptyParts was wrong for a leading "7" with no slash before it. The parser has to walk from slash to slash. It accepts a part only if it parses as a number and QString::number gives the same text back, which rejects "07", "+8" and " 9". The part must also be at most nine characters and non-negative. Adjacent slashes give empty parts, and those fail too. I deduplicate each game's tags so that "/4//4/" yields one pair. A category list compares 分类 with the text "N", so a category such as "07" must not count under 7.

Beyond Index, Fill's sort becomes a plain ID sort. Search writing now takes the games' IDs and names along with the search data through a SearchTable::writeIndex entry point, which SearchTable has to provide. The cache comment should say that only the category index reads the whole table now.

Tests should build a fixture with awkward tags like "7/07/+8/ 9/10/4//4/" and a category of "07". They then check that GameCount and the tag and category page queries agree with countGamesWhere and selectGamesWhere for every ID in range, including ordering and offsets. Query plans should name GameTable_narrow for categories. A walk over a catalog with the new tables dropped and GameTable rebuilt in ID order should show the same pages.